Pasting into a numeric text box can silently change the value's magnitude. The paste skips whatever the key filter swallows and truncates at the length limit. So "22,7" pasted into a whole-number field becomes 227, and a long value gets cut off. No message says what happened. Clipboard line ends also get in the way of a plain copy.

A paste should go in whole or not at all. When it is refused, the person should see why, in the interface's language, next to the box.

Today `pasteText` walks the clipboard text one character at a time. It skips control characters and Delete, stops once the box is full with nothing selected, and calls `pressKey` on each remaining character. Anything the handlers set to keyAscii 0 simply vanishes. The caller gets nothing back and no event reports the drop, so the window logic cannot tell the user that part of the number was dropped. Dropping a separator is what turns 22,7 into 227.

I'll make the paste all-or-nothing. First I trim the pasted text, because blanks and line ends around it come from the copy, not the value. Then I dry-run every character against a trial copy of the text and selection. I ask the key handlers what each character would become without changing the box: a private `askKey` briefly swaps the trial text and selection into the members, emits `keyPress`, and swaps them back. I'd rather do that than give the handlers a second signature, because the handlers already read the box's text to decide, for example, whether a separator is already there.

A swallowed key, a control character in the middle, or exceeding `maxLength_` aborts the whole paste. The trial's length check must subtract the selection that the character replaces. Only after the whole trial passes do I replay the characters through `pressKey`, so each one still raises its change as a typed key would. `pasteText` returns a bool and emits `pasteRefused`. The reason comes from a new `refusal` field on `KeyEvent`, which the handlers can fill in the interface's language. It is empty for length and control-character refusals, and the window logic supplies the wording for those.

For display, the box gets a `notice` that the view shows as a tooltip. `leaveFocus` clears it. Tests should pin down several cases: a refused separator leaves the value unchanged and carries the handler's reason; an overlong paste is refused and changes nothing; a paste over a selection that fits is accepted; trailing line ends are accepted; and a locked box returns false.